The drawing area is opaque to a screen reader today. It has no accessible name and no description of what the picture shows, so a blind user who changes a parameter gets no feedback. After each redraw, assistive technology should be able to read a short Spanish sentence that gives the mode, the modulation percentage and the phase error. If a box holds no number, the sentence should say which boxes are invalid. Separately, an error message can pop up while an arrow button is held. That button keeps auto-repeating into the same error, and it should not.

Form1::Graficar schedules view_->update() first, so a redraw stopped by an error still shows what it drew. Then it runs amsim::Graficar on canvas_ through reader_, which throws when a box does not parse. Nothing tells the canvas widget what it shows. I need the description to follow the boxes the user sees. So in Graficar I call a small describeDrawing before the drawing, next to the update. It builds the sentence with summarizeBoxes, passing the same text-of-box lambda the reader uses and locale_. summarizeBoxes never throws amsim::Error, so a redraw that stops halfway still leaves a current description, not the previous picture's. Hooking it to edits instead would miss redraws that change no box. CanvasView::setDescription skips unchanged text, because Qt announces every set.

The second problem is showError. It opens a window-modal QMessageBox and returns. But a held arrow button (a QAbstractButton child of the form) keeps its autorepeat timer, steps again, and hits the same error over and over. Before opening the dialog I walk the direct child buttons and call setDown(false). showError is noexcept, and building a QMessageBox can throw on allocation. So I move the dialog code into openMessage, wrap the call in a try, and on std::exception write a line to stderr with fputs. Terminating there would be worse. I also move view_'s nullptr into the header as a default member initializer, which cleans up the constructor.

Tests should pin these down. summarizeParameters for the plain AM case should return "AM, modulación del 100 %, error de fase 0 grados", with the locale's decimal separator. summarizeBoxes should name every bad box and not throw. A failed redraw should still update the accessible description. After an error, no button should be left down. Whether FindDirectChildrenOnly catches every arrow button depends on the .ui layout, and that still needs a look.